The helpers in this store detail header do not follow the formatting the rest of the project is moving to. The byte-packing functions cram several statements onto one line, and the namespace-closing comment uses different spacing than elsewhere. I want the header brought into line with the shared clang-format style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

Today putLe32, putLe16 and putBe32 each put all their byte assignments on a single line, and putLe16 is written entirely on one line. The closing comment for veldra::store::detail has one space before the slashes. Other files in this pass get reformatted the same way: opening braces join the function signature, long initializer lists are rewrapped, chained stream operands are split, and namespace-closing comments gain three spaces before "//". So this is not a fix to logic. The header simply has not been run through the shared formatter yet. I probably want the style file checked too, to make sure it produces exactly this output.

I keep every statement and its order exactly as it is, including putBe32 writing p[3] first, and I only place one assignment per line. The declarations of settleStoreError and raiseStoreError, with raiseStoreError's default osCode of 0, stay as they are. I hand-tune nothing beyond what the formatter emits, or the next run would undo it. No new test is needed. The existing tests should still pass, and the one thing to pin down is that running the formatter again leaves the header unchanged.